The packer can currently emit a block that is larger than plain greedy LZW would produce for the same chunk. This happens once the dictionary is full: taking the special "code T" match because it is longer can cost space overall. We want a guarantee that a packed chunk is never larger than the smaller of the raw chunk and what plain LZW would produce. This should hold across HTML-like, binary and random inputs, and on a chunk built to trigger the code-T case. Without it, the packer can do worse than the simple baseline, and users lose space for nothing.

Right now the packer's choice of codes is greedy. When the dictionary is full it can emit code T ("aba" in the trap case) whenever that gives the longer match, and an existing test already checks that it does so at most twice in a row. Longest-match-first is not always cheapest here. If the chunk earlier learned a long entry "a"+R, while R's own entries stayed short because R always followed "a", then using code T on "\nabab"+"a"+R splits R into short pieces. Emitting "ab" and then the long entry would be cheaper. So a full-dictionary chunk can end up larger than plain LZW would make it.

To pin this down I need a reference: a plain greedy LZW size function in a test-support header that both this test and the fix can reason about. Then I need a property test saying that for every sample chunk, the stored size is at most the minimum of the raw size and the plain LZW size. The stored size is the block size when Pack succeeds and the chunk size otherwise. A property against a baseline is more robust than hard-coded byte counts, which would break with every tuning change. The fix in the packer itself probably means either comparing the code-T path against the plain path, or falling back to plain greedy LZW when that is smaller. Whichever it is, the header has to match the real LZW encoding rules, so I need to check it against the expander.

The chunk set should cover the ordinary cases as well as the trap: three SampleHtml seeds at kMaxChunk, SampleBinary, random bytes over alphabets 2 to 256, and a chunk that fills the dictionary with 20000 random bytes over 16 symbols and then runs 5000 'z's. The trap is built deliberately. First come 25 copies of "a"+R with random uppercase-range filler between them, so "a"+R becomes a long entry. Then come six "ab"s that are never followed by "a". Then 21000 filler bytes fill the dictionary. Finally 60 repetitions of "\nabab"+"a"+R. The filler comes from a range that cannot contain 'a', 'b' or R's characters, so no stray entries interfere.

Whatever changes in the packer, the output must still decode, so the test also runs the trap through ExpectRoundTrip. Edge cases worth watching: chunks where Pack declines (the stored size is then the raw chunk size), and the already-pinned limit on consecutive code T, which must keep passing.